In the file dialog, the Type column is sized to fit the English "plain text document". Under another language the list names our text files in that language, and the name can be longer, so it gets cut off. The column should fit the name the user actually sees.

fitFileList keeps, for each column of the file list, a row of sample strings followed by the column's header. The Name, Size and Type rows hold fixed English samples. The Date Modified row already holds two dates, one formatted with QLocale::system() and one with QLocale(). The width is probably taken from the widest entry in each row. The Type row offers only "plain text document", but the list shows the MIME comment for text/plain, and Qt translates that comment. In German, Polish or other languages it can be wider than the English text, so the column ends up too narrow.

I'll ask QMimeDatabase for text/plain and add its comment() to the Type row, next to the English sample. Keeping the English sample means the column never gets narrower than it is now. If the MIME database lacks text/plain, the comment is probably just empty, and an empty candidate should not change the width. A test should run under a non-English locale and check that the Type column is at least as wide as the translated comment.